When a button that holds the keyboard focus goes away by itself, the focus jumps somewhere the user never asked for. This happens when "No, thankyou." closes the newer-edition panel, or when STOP disables itself after playback ends. The focus can land in one of the song sheet's text boxes with all of its text selected, so the next key the user types wipes out the title or the author. Instead, the focus should go back to wherever it was before: the same text box with its cursor where it stood, or no text box at all. No text should ever be left selected.

When the focused button is hidden or disabled, the toolkit probably hands the focus to the next widget in tab order. That widget is often one of the sheet's line edits: txtTitle, txtAuthor or txtLyrics. A line edit that gains the focus that way selects all of its text, so a single keystroke replaces the title. The user pressed a button and nothing else, yet an entry is silently overwritten. Two paths trigger it today. One is cmdCloseUpdate on the panel that appears after opening a newer edition's file. The other is cmdStop, which disables itself once playback stops.

One fix the code invites is to make these buttons refuse the focus. That would take them out of keyboard reach, and it would only paper over the general case. I would rather record where the focus was before the button took it. When the button goes away, the focus goes back there without any reason that triggers select-all, so a line edit keeps its cursor position. If nothing relevant held the focus before, no text box should receive it; the window itself can keep it. How much of this lives in the shared form layer and how much in the two handlers still needs a look, because any other self-hiding button would want the same treatment.

There are several edge cases. The user may have been typing in txtAuthor with the cursor mid-word before opening the file, and the remembered focus has to survive the File > Open dialog. The cursor position set after loading has to be the one that stands afterwards. The STOP case starts with no text box focused at all, so after STOP disables itself a keystroke must change nothing. The window must actually be active in the test, or focus behaviour is meaningless.

I plan a table-driven test with three cases: the close button with no text box focused, the close button while typing in the author box, and Play followed by STOP. After each action, none of the three boxes may have selected text. Then a typed "x" must turn "Author" into "Auxthor" only in the typing case and leave every other value as it was, including the lyrics loaded from the fixture.